Failures from COM calls, such as saving a shell link, carry an HRESULT rather than a plain Windows error code. Such a failure should still be recognised for what it is: an HRESULT that wraps "access denied" or "disk full" should count as that kind of failure, not as a generic I/O error. Its message should show the HRESULT in hex, so the log stays useful when the installer reports why a step failed.

A Status failure classifies its system code into a StatusCode. That mapping probably only knows plain Win32 codes such as 5 or 112. An HRESULT like 0x80070005 wraps ERROR_ACCESS_DENIED in its low word, under the Win32 facility, so the mapping probably misses it and the failure probably ends up as kIoError. The callers that now save shell links through COM, probably in the user-folders code, need these to be classified correctly. I will add a small helper that unwraps a facility-Win32 HRESULT to its error code and returns any other value unchanged. Failure uses the unwrapped value only for classification and keeps the raw code for system_code() and the text, so the message reads "save the shell link C:\l.lnk: error 0x80070005".

The edge cases are other HRESULTs and plain codes. E_FAIL (0x80004005) wraps no system code, so it must pass through unchanged and still classify as kIoError. A plain code like 32 must also come through untouched, so existing callers behave as before. The tests pin down the helper on all three kinds of value, the kAccessDenied and kDiskFull classifications for wrapped codes, kIoError for E_FAIL, and the rendered text of an HRESULT failure.